The session test that walks the soft panel through a bench session carries its own copy of the long-press trick, and it types over the percent box by hand. Its 10-second wait for the polled display is a bare literal. Meanwhile the lock-key and limit-key tests already guard against the clock moving on during a simulated hold, and the session test does not. These helpers, and the poll wait, should be shared across the panel tests and behave the same everywhere. Then a flaky clock cannot make one test fail where the others retry.

Right now the session test defines a local LongPress that presses the key, sets panel.KeyPressTime to TimeOfDay() minus the hold (2 s by default), and releases. There is no retry, unlike the loops in the lock-key and limit-key tests. Those loops repeat a try when the clock moves on between the two readings and a hold just under 1.5 s turns into a long one. The percent offset is typed with a Ctrl+A keyClick followed by keyClicks. The two display waits use 10000 as the timeout.

The shared test support now provides PressAndHold(panel, key, hold, whilePressed) with that retry loop, a TypeOver helper, and a kPollWaitMs constant used by the other suites. So the local LongPress should simply go, and each call should become PressAndHold(panel, key, 2.0f). I pass 2.0f explicitly rather than rely on a default, because I have not checked whether the shared declaration gives hold a default. With a hold of 2.0 the retry condition (hold >= 1.5) returns after the first attempt. The behaviour is therefore unchanged here, but the path is the same one the other tests exercise. The Ctrl+A/keyClicks pair becomes TypeOver, which does exactly the same two calls. The two QTRY_COMPARE_WITH_TIMEOUT waits switch to kPollWaitMs.

I keep the other local helper, Clicks, since nothing shared replaces it. I need to make sure kPollWaitMs, TypeOver and PressAndHold are visible here. The other tests include panel_checks.h for some of these, so the include list of this file probably needs a look. I am leaving the Return keyClick after typing as it is, because TypeOver does not press Return.

The test itself should pin down the same outcomes as before. The SIM and SI- sequence follows the long press on I LIMIT. The displays should read 1.303 and 1.433 as the offset is applied. After the lock long press, the output key sends only KO. If those still match, the refactor has not shifted behaviour.